The input-port EDID write dialog and the output-port EDID read dialog each carry their own copy of the same setup. Each repeats the title-bar styling, the port and done-state bookkeeping, the close handling, the label/content/button layout and the EDID length/checksum error messages. Fixes land in one and drift from the other. I want the two dialogs to share that behaviour so it exists once, with no visible change to either dialog.

Both dialogs derive from CMeetingBaseDialog. Each constructor sets the "Type" property and the red title colour, and each setPort stores m_port and builds the title as the port name, a dash and the action. Each declares a closeEvent override, and both headers keep an m_done flag. Each initUI hand-builds a label row, a content row and a right-aligned button row into mainLayout with the same spacings, and only the margins differ. Each also switches over EdidData::check with the same two messages, "EDID数据长度错误！" and "错误的EDID文件！". The input dialog also focuses the path edit on a bad length, and it reports a ReadResult::BadLength with the same message. The output dialog builds its EdidRead command from m_port.

My plan is a shared base, EdidPortDialog, that takes the card side, input or output. It owns the port, the title and the done flag, plus finish(), the layout helper with per-dialog margins, reportCheck with an optional widget to focus, and portCommand(). With that, port() and the closeEvent overrides leave both headers, and isDone() leaves the input header. Tests should confirm that port() and isDone() still answer through the base. They should also confirm that a successful write still ends the dialog as accepted, that the focus behaviour on a bad length stays the same, and that the read command still carries the port.